The editor lets users jump forward to the next problem with F8, but they cannot go back to the previous one. They also cannot keep a translation whose source changed, take over moved entries, or list obsolete translations from the menu or keyboard. These commands should be reachable so reviewing changed files is practical.

The main window header already forward-declares ChecksController and owns one as checks_. Its public Checks() accessor returns a RowChecks reference, not the controller itself. The command table reaches the window through member-function pointers like DalsiProblem. To add Shift+F8 for the previous problem without another thin wrapper on TMainForm, I am exposing the controller directly as ChecksOfWindow(). I am using a new name because Checks() is taken by RowChecks. The tracking operations get the same treatment. I am forward-declaring a TrackingController, owning it in a unique_ptr tracking_ placed next to checks_, and returning it from Tracking().

The accessors dereference the pointers without checking them, so the window's constructor has to create tracking_. I still need to check that in the source file, along with where its destructor is defined, since the unique_ptr needs the complete type. The command file must include both controller headers. Tests should confirm that Shift+F8 moves backward, that Ctrl+Shift+K keeps the translation, and that the two commands without shortcuts still run from the menu.